Label drawing and image decoding run ahead in the background at idle priority. That suits warm-up, but once start-up is over a click can end up waiting on that work, and idle priority makes the click sluggish. After start-up, work a user may wait on should run at normal priority.

Today the `drawers()` and `decoders()` pools are plain `QThreadPool`s that `runInBackground` switches to `QThread::IdlePriority` once, for good. That fits the warm-up in `ScreenKit::preparePictures`, where nobody is waiting yet. Every later request goes through the same idle threads, though. When a click asks for a picture, it waits on work the OS schedules last. Raising priority per task isn't possible, since a pool's thread priority applies to all its threads. So I want two underlying pools: an idle one for the start-up phase and a normal one afterwards, with a process-wide flag that decides which one `start` picks.

I'll wrap both pools in a `WorkerPool` type. Its `waitForDone` has to drain both, because the `qAddPostRoutine` hooks rely on it before fonts and image plugins go away. `preparePictures` flips the flag at its end. Tasks already queued on the idle pool stay there, and the flag is probably only touched from the GUI thread. A test should check that work started before the flag flips lands in the idle pool, that later work lands in the normal one, and that `waitForDone` covers both.